The non-terminal progress output of a production round (the line printed per outcome, phase change or retry) and the port-prefixing of multi-line unit messages are built inline in the display class, so they cannot be tested on their own. Make that text testable without a round or stderr.

Right now Round_Display::Show saves the unit's phase and retry count, applies the event, and then writes straight to std::cerr. A message is split on line feeds, and each piece gets the port prefix. When stderr is not a terminal, Show prints the outcome with blocks and retries, or the new phase name, or "block N, retries M". The wording and the order of precedence sit in an if-else chain tangled with stream output, so nothing can check them except by capturing stderr from a real round.

I'll move both into this status file as pure string functions. Event_Line takes the whole before and after Unit_Status, not two loose fields, and returns empty when the event adds no line. Prefixed_Lines returns the joined, prefixed text. Show keeps the terminal branch and the flush, copies the status as `before`, and adds the port itself. I also need to declare both in the header. Tests should pin down: the outcome wins over a phase change, a retry shows Blocks + 1, unchanged status gives empty, a trailing line feed yields no extra empty line, and an empty message yields nothing.